The malformed-message test only checks that nothing throws. The session already catches anything a handler throws and opens the error dialog, so a badly handled message slips through unnoticed. The test should fail when any bad message opens that dialog, and it should also cover an out-of-range selection index.

Right now the test loops over messages of the wrong shape and wraps each f.harness.Message call in EXPECT_NO_THROW. The comment I am adding says the session catches whatever a handler throws and opens the error dialog. If that holds, the no-throw check can never fail, and a handler that chokes on, say, a string "value" still passes. What a browser actually sees in that case is the error dialog, so that is what I should assert on. For each message I drain f.channel->TakeMessages() first, so output from earlier messages or setup doesn't count against it. Then I send the message and check that nothing sent back contains "kind":"error", naming the offending message in the failure.

I also add a SelectionChanged event with value 99, which is probably past the list's rows, as an out-of-range index. The final check still requires ListIndex() to stay at -1, so an index like that has to be ignored rather than clamped or applied.